Generated code pages are flipped between read-write and read-execute on every compile. Each new formula, and each write into code that was already sealed, pays a protection change before it can be written and another before it can run. We want code that is never writable and executable at the same address, but that needs no protection change to be rewritten. Where the system refuses to provide such memory, the current seal-and-unseal behaviour should remain as a fallback. Either way, what runs must be exactly what was last written, including after the code grows past its first pages.

Today `TExecutableMemory` is one block at one address with a `Writable_` flag. `TCode::MakeExecutable` seals it read-execute and sets `WriteLimit = -1`. The next `Clear` or `Emit` calls `MakeWritable` to unseal it. So W^X holds only by toggling: every compile costs at least two protection changes, and the current test pins exactly that. It checks "rw-" after emitting, "r-x" after sealing, "rw-" again after `Clear`, and that appending to sealed code unseals it.

The cleaner model is one memory file mapped twice. One view is read-write and `Data()` writes through it. The other is read-execute and `Code()` runs from it. Neither view ever changes protection, and a store through the first is visible through the second. The alternatives the code suggests are worse. A single read-write-execute mapping breaks the guarantee outright. Keeping the toggle keeps the cost this work is meant to remove. Some systems probably refuse an executable mapping of a memory file, so the single toggled view stays as a fallback. It should also be selectable explicitly, so the fallback can be tested on a machine where dual mapping works.

This changes what `TCode` exposes. `Buffer()` becomes the execute view and a separate write view appears. `Executable()` is simply true for dual memory. `MakeExecutable` only arms `WriteLimit = -1` when the memory actually stopped being writable. Instruction-cache flushing between the views should not be needed on x86, since its caches stay coherent with stores by physical address and new code is entered by a later call. I will say so in the header. `Resize` must move both views together and keep contents and protection on both.

Most of this test changes because its old assertions become wrong under dual memory. After emitting, `Buffer()` is now the "r-x" view, and after `Clear` the code stays executable. Rather than assert one view's permissions, I check the invariant on both `WriteView()` and `Buffer()`. At each stage (new, written, sealed, rewritten, grown), neither view may show 'w' and 'x' together. That holds for both mappings, so the test passes whichever one the system grants. The "r-x" check on `Buffer()` after `MakeExecutable` still holds in both modes.

Permissions alone do not prove that the bytes running are the bytes written. So the test runs tiny routines: FLD1; RET returns 1.0 as a long double in ST0, and FLDZ; RET returns 0.0. It writes one, runs it, clears, writes the other and runs again. This catches a stale execute view or a view that was not re-sealed. It then emits 3 * `TCode::CodeGrowth` NOPs before FLD1; RET, which forces a resize, and expects 1.0 again. This covers both views moving and the tail pages carrying the right protection.

Two memory-level tests cover each mapping directly. For dual memory, I skip when the system refuses the file. Otherwise I expect distinct addresses, "rw-" on `Data()` and "r-x" on `Code()`, and a byte written through one view read through the other. After tripling the size, that byte must survive and the last byte of each view must keep its protection. For a forced single mapping, I expect one address and writable-not-executable at first. After copying FLD1; RET and sealing, the view shows "r-x" and the call returns 1.0. A fivefold resize must keep both the bytes and "r-x" up to the end. Finally `MakeWritable` must restore "rw-".